A language file is read whole into memory with no check on what the path names. A folder, a device, a pipe or a huge file can block the load or use up memory. Loading should accept only a regular file of reasonable size, and it should expose the parsed tree for callers to inspect.

Today `LoadFile` reads the whole file behind the path, deciphers it unless the relative name holds "mts_", parses it and keeps the tree. Nothing limits what it reads. The shared file-reading helper is gaining a `max_bytes` argument, and every caller has to state the most it expects. With that limit, reading a folder, a device, a pipe or an oversized file fails with an error instead of blocking or reading on. The registry reader picks a 64 MiB bound. Language files are much smaller, so I set 16 MiB here and write it into the comment on `LoadFile`. That way the contract is visible to anyone who calls it. A failed read should leave no tree, so `HasTree` stays false.

I also add a `root()` accessor that returns the kept root element, or null without one. Tests and callers can then look at the parsed structure directly instead of only asking whether a tree exists. Tests should cover four cases: a directory path fails to load, a file just over 16 MiB is refused, a normal file still loads, and `root()` is null before any successful load.